Stale part files are cleaned up by their own copy of the scan. Unlike the temporaries' cleanup, that copy never checks whether some writer still holds the file's lock. On a shared folder seen from another machine, it can delete a part file that a live writer elsewhere is still using. Part files should follow exactly the same staleness rule as temporaries.

Today RemoveStalePartFiles walks the target's folder and picks files by PartOwner. It removes a file when it is a regular file, belongs to this user, and ProcessGoneSince says the owner is gone. RemoveStaleTemporaries runs nearly the same loop, but it decides through IsStale, which also refuses files locked by a writer elsewhere. That is why ProcessGoneSince sits in the header. I could add a lock check to the part-file loop, but that keeps two loops that can drift apart again. PartOwner and TemporaryOwner already share one shape, taking a name and a base and returning a pid, with 0 meaning not ours. So I'll turn the temporaries' loop into one function that takes that owner function as a pointer. Both callers become one-liners. ProcessGoneSince can then move into the anonymous namespace and leave the header, which drops its need for <ctime>, and the part-file code no longer needs <sys/stat.h>.

The part loop skipped our own pid explicitly, and the shared loop does not. I believe ProcessGoneSince still answers false for us, since kill succeeds and we started before the file changed, but I need to confirm that through IsStale. The shared loop returns 0 for an empty path, while the part loop checked for an empty filename. I also need to look at how the shared loop derives its base for a path ending in a separator. Tests should pin down four cases. A part file of a gone pid that is locked by another holder stays. An unlocked one is removed. Our own part file stays. Symlinks and non-matching names are left alone.